A cell text that literally contains something like "_x0041_" does not come back unchanged when the exported workbook is opened. Readers such as LibreOffice decode "_xHHHH_" into a character, so the user's text is silently altered. Literal text like this should read back exactly as it was typed.

Right now the writer hands text cells to worksheet_write_string after only making them valid UTF-8 with utf8(). Readers treat "_xHHHH_" as an escape, which is also how control characters end up in the file. So a user string that happens to match that pattern is decoded on read. The fix belongs in the writer. Any underscore that begins an escape-like run, meaning "_x", four hex digits and "_", gets written as "_x005F_", which decodes back to a plain underscore. I keep the common case cheap: the text is only rebuilt when "_x" occurs and a real escape-like run is found. The rebuilt string reuses the repaired buffer. Control characters stay as the escapes they already are, so one test can cover both directions.

This end-to-end test adds a row to the priced bill with "Text mit _x0041_ wörtlich" and checks that LibreOffice's CSV shows it verbatim in row 15, column 2. The text includes an umlaut, so UTF-8 handling is exercised along the way. A writer-level test in both modes pins down the exact encoded bytes for a control character and a literal escape.